The fault-injection test still treats a killed run's leftover temporary file as a known fault: stale files "stay for ever". That is what needs to change. A later run of the same command should remove a temporary file left by any earlier run, and the test should demand it. That covers leftovers after a kill and after any failed or interrupted attempt. When the failing call is itself the removal, the file staying is expected. Cases that still leave a file for the next run should be listed honestly. The calls that cleanup depends on should also be able to fail.

Today `Check` flags any leftover from a run that was not stopped, as "an interrupted run left a temporary file" or "a failed call left a temporary file". It counts leftovers from kills in `leftByKills_`. The rerun of the same command only happens when `row.kind == Kind::Stop`, either at every step when `kEveryStep` holds or when the kill left something. That rerun's leftovers are accepted as a known fault through the three `Kind::Stop` entries pairing `kStaleTemporaryKept` with `kNoStaleCleanup`. So the test never demands that stale files get cleaned, and it never reruns after an error that left a file.

I want the rerun to be the general check. After a kill, as before, and also after any attempt whose folder has leftovers, the same command must exit 0 and leave no temporary file. I'll drop the three Stop known-fault entries and `kNoStaleCleanup`. I'll reword `kStaleTemporaryKept` to "an earlier run's temporary file", since it now covers more than kills. The rerun failure message becomes "the same command run again failed". I considered keeping a separate path for errors, but one condition, `(Stop && kEveryStep) || leftovers not empty`, says it more plainly.

A failed removal is a real exception. If `unlink`, `unlinkat` or `DeleteFileW` is made to fail, the file naturally stays, and flagging it in `Check` would be noise. The rerun still catches whether the next run clears it. So `Check` needs to know which call was faulted, and I'll pass the `Call` in. A small set of removal names skips the finding, only for `Kind::Error`. An interrupted removal is not covered by that set, so it would still be flagged if it left something. I'll keep it that way rather than widen the exemption blindly.

Some leftovers are real faults I don't fix here. On POSIX, when `flock`, `fstat` or `fstatat` fails on the temporary file the run has just made, the run tries another name and leaves the first file behind. Those cases go into `kKnownFaults` under `kFailedCallLeftFile`, for InPlace, TwoFiles and Batch, all behind `#ifndef _WIN32`. Only `flock` also gets an `Interrupted` row. That is probably because it is the only one of the three that can be interrupted in this table, and I should confirm that against `kInterruptions`. The rerun still applies to these rows, because the leftovers trigger it. It should pass, since the next run is meant to remove such a file as left by an earlier run.

Cleanup of stale files probably relies on calls that the error table does not fault yet. On Windows that is likely `FindFirstFileW`, so I'll add it with `kAccessDenied`; it needs a hook beside `FindFirstFileExW`. On POSIX it is likely `dup`, so I'll add it with `EMFILE`; it needs a wrapper that passes standard descriptors through untouched. Whether these are exactly the calls the cleanup uses still needs a look at the program side. If they are not faulted, their failure paths go untested.

What the test should then pin down is this. Every injected error, interruption or kill either leaves no temporary file, or leaves one that the same command run again removes while succeeding. The only exemptions are a failed removal and the listed flock/fstat/fstatat cases. Any Stop row that still leaves a stale file after the rerun now shows up as an unexpected finding. That is the point of removing those known-fault entries.